The writer simulator serves the storage listing, opens and reads, but it cannot act as a writer that is recording a session. Realtime capture therefore cannot be exercised without a real writer. That covers opening the realtime file, reading the calibration and keyboard settings blocks, reading strokes and reading the sample stream. It should be possible to point the simulator at a recorded key-sample file with its companion and have it replay that recording as a live session, paced in real time. It should also be able to misbehave in the ways a real writer does, so the realtime client and the new record command can be tested.

Today the options struct describes only a storage writer. It has a root folder and switches for hostile names, a looping folder, refused opens and failed reads. Nothing describes a realtime file: there is no source recording, no pacing, and no way to say the writer has no file open. The class keeps per-connection state such as m_hostileOpen, m_requests and m_lastReply, which NewConnection resets, but it has nothing for a realtime session. I am adding a record command to the CLI that opens the realtime file and retries while the writer reports no file. To test it I need the simulator to answer those exchanges.

The source is a key-sample file plus its companion. Parsing it belongs in its own class, CRealtimeSource. The header only forward-declares it and holds it through a shared_ptr to const. Loading happens in the constructor, which may throw std::runtime_error on a bad source, and I document that on the constructor. The header part that sample reads start with is chosen once, from a three-way enum: the full block, a bare one without chunks, or none. I store that choice in m_realtimeHeader so reads can simply index into the header followed by the stream. The constructor should also call NewConnection so the realtime counters start out initialised.

Pacing needs an opened-at time, and tests will want to read it from another thread. So I keep it as an atomic nanosecond count, m_realtimeOpenedNs, and expose it as a steady_clock time_point through RealtimeOpenedAt. RealtimeNow maps elapsed time to recording centiseconds. It starts from the source's start time plus the skip seconds and scales by realtimeSpeed. A speed of 0 or less returns the maximum value, which delivers everything at once. Only the first successful open sets the clock, so a retried open does not restart the session.

The misbehaviours each get one option and, where they count down, a per-connection counter. The open can go unanswered (realtimeSilentOpens) or be answered "no file is open" (realtimeNoFile) a set number of times. Returning an empty vector means no reply at all. The writer can close its file a fixed number of milliseconds after the open, or once the sample stream and the stroke records have all been read. After that every request reports no realtime file. The data side also has faults: a stroke reply that ends inside a record, a header block split in two, a number of one-byte pieces cut at "O", and calibration or keyboard settings replies of the wrong length. Those lengths default to 4676 and 332 bytes when set to -1. One WriterBlock helper serves both settings blocks, taking the command, tag, size and forced length.

NewConnection has to reset all of this: the open and closed flags, the three countdowns, the sample cursor, the running count of strokes read, and the stroke cut position back to 0xFFFFFFFF. That way a reconnecting client meets the same scripted faults again. m_realtime and the chosen header survive, because they belong to the simulator and not to the connection.

Tests should check several things. The strokes a client receives match the source, and none are duplicated across a cut stroke reply. The sample stream reassembles byte for byte whether the header arrives whole or split. Pacing holds back samples at speed 1 and releases them all at 0. The no-file and silent-open counts are honoured per connection. Both close triggers produce the no-realtime status. Bad calibration and keyboard settings lengths are rejected by the client.